The finder, the observing list's panel and the selection filter each work out an object's best power and difficulty rating in the telescope themselves, reading the scope and sky preferences separately. This repeated logic can drift apart. They should all share one way of rating an object, so their results always agree.

Today DrawObjectValues, RatingTexts and PassesRating each read GetScopeFocalLengthMm, GetScopeApertureMm and GetSkyConditionValue. Each then calls RateObjectVisibility with the magnitude and the two sizes, using local power and rating out-parameters. All three also need the focal length afterwards, for FormatBestEyepiece or for focal / power in the eyepiece check. So a shared helper has to hand back the focal length together with power and rating. If it returned only the rating, each caller would have to read the preference again. I will put a small struct and a function into object_texts, which the finder and panel already include and which is described as holding what they show alike. The selection code will need to include it too.

The helper's defaults have to match the old locals: power 0 and rating 0.0. Otherwise the "power < 1" and "!(rating > 0.0)" checks behave differently. The callers can then drop their visibility.h and preference_values.h includes where nothing else uses them, which still needs a check in each file. A test should confirm that the helper returns the same power, rating and focal length as a direct RateObjectVisibility call for a few objects, including one the scope cannot show.